The helper that answers modal boxes during tests (it records each box's title and text, then presses a chosen button or the default one) lives inside the main-window test support header. Any other test that opens message boxes or dialogs, for example around the dashboard plot, cannot use it without pulling in the whole main-window harness, so it would end up copied. The helper should be usable on its own from any test. Existing tests should keep using it under the same name with unchanged behaviour.

Right now ModalWatcher is defined in this header. It runs a QTimer every 20 ms, takes QApplication::activeModalWidget(), and skips it if it is null or the same widget it handled last, tracked through a QPointer. Otherwise it records the window title. For a QMessageBox it records the text and clicks the button whose text matches the requested one. Failing that, it clicks the default button, or the first button. Any other modal gets an empty text entry and is closed, and a message box with no buttons gets an empty text entry after its text and is closed. None of this depends on MainWindow, the simulator or the port box helpers here, so keeping it in this file is the only thing that ties it to the main-window tests.

I'll move the class unchanged into its own header, modalwatcher.h, at global scope, and include that here. This file's helpers probably sit inside a namespace, so I add a using-declaration for ::ModalWatcher. That keeps existing tests that name it unqualified, or through the namespace, compiling without edits. That is simpler than wrapping the new header in the same namespace, which would tie it back to this harness. With the class gone, I can drop the includes only it needed: QAbstractButton, QApplication, QMessageBox, QPointer and QTimer, and QPushButton, which it didn't even use. I still need to check that nothing else here relies on those headers arriving through this file.

The behaviour must stay exactly as it is. That includes the empty-text entry and close() for modals that are not message boxes, such as file dialogs, because counts and text lists in current tests depend on it. The existing tests should pass untouched. A small standalone test should include only the new header, open a message box, and check that the title and text are recorded and the named button is the one pressed.